When an app is opened through a deep link, every "gad_" argument in the link is stored in the ad campaign info. Nothing limits how many are kept or how long they are. A link with thousands of such arguments, or with names and values longer than an event parameter's may be, produces stored info that the event built from it cannot carry. The stored info should keep only what that event can hold: the event's parameter limit of well-formed arguments, chosen as the first by name.

As I understand the deep link handling, it probably copies each "gad_" argument straight into the kDeepLinkGadParams entries of APMPBAdCampaignInfo, with no check on count or size. The event that later reports this info has a cap on its parameter count and on the length of each name and value. Anything beyond those caps gets stored and carried around with no purpose, and an oversized argument can stop the event from being built at all. The stored record should already respect the event's limits.

An argument whose name or value is too long is dropped, not truncated. A truncated key would turn into something that was never in the link. After that filter I keep the first entries by name, up to the event's parameter limit. Ordering by name gives the same selection whatever order the arguments appear in the URL. Taking the first ones as they arrive would depend on how the link was written.

The test needs three things. First, two oversized arguments whose names sort ahead of everything else, so they would take slots if they were not filtered out. Second, thousands of "gad_k" arguments listed in descending order, so the order in the URL is the opposite of the order by name. Third, a check that exactly gad_k0000 through gad_k0099 remain. I sort the stored keys before comparing, because the order in which entries are stored is not the point of the test. Formatting the names needs snprintf, so the test file also has to include cstdio.